Large SQL query results through the local API are slow and memory-heavy. exec_db_query keeps a separate vector of strings for every row, and the reply JSON is then built from that. The query plus writing the reply plus freeing should stay within about twice a plain sqlite3_step loop that reads the same columns. The result must still be the same JSON.

Today SqlRows is a vector of vectors of strings. For each row, exec_db_query allocates a vector and a string per column, and column_text copies each one through utf8_lossy. The reply writer then walks that structure to produce JSON, and afterwards all of those allocations are freed. For 10 000 rows of 5 columns, that means tens of thousands of small allocations whose only purpose is to be turned into one JSON text. I'll make SqlRows hold the reply's JSON directly, an array of arrays of strings starting as "[]", plus a row count. add_sql_row opens a new row, and add_sql_text escapes a cell and turns invalid UTF-8 into U+FFFD as it appends. That way the buffer is valid JSON after every step.

column_text now returns a string_view cut at the first NUL, using sqlite3_column_bytes and memchr, so nothing is copied before the cell is written. The reply writer probably needs to emit this JSON unchanged, which still needs a look. Callers that used size() switch to count. Tests that build expected rows as nested vectors need their own nested type and a converter to SqlRows. They should pin down empty results, empty text, embedded NULs, invalid UTF-8 and characters that need escaping. The benchmark should check the written reply against an independently built reply.